Users who run the program without installing it for everyone cannot start it from Explorer's right-click menu on a folder or on a folder's background. Only an installer-made entry exists. I want a Help menu item that lets a user add or remove that entry for their own account. It should label itself by the current state, report success or failure, and stay hidden when the entry was installed for everyone, since that entry belongs to the installer. This matters because portable users otherwise have no quick way to gather folders from where they browse.

Today the Windows platform tests cover reading values under HKEY_LOCAL_MACHINE through WindowsRegistry and GetKeyValue, and the Registry class only names LocalMachine as a root. The shell interface can open paths and addresses and start programs, but nothing writes the per-user Explorer entries. To offer this I need a FolderMenu piece that writes and removes the user's keys, a CurrentUser root constant, and two shell methods: folderMenuState and setFolderMenu. Form1 then adds a separator and a toggle item under 帮助, hides it when the state is ForEveryone, and switches its text between 加入 and 从…移除.

I'd rather not have the test touch the real Classes branch, so FolderMenu takes the classes root as a constructor argument. The test points it at Software\FolderBatchRenameTest\Classes under the current user and deletes that tree with RegDeleteTreeW at the end. That way a test run cannot leave a live Explorer entry behind. I still have to check that the production code passes the real Software\Classes path.

The edge cases are the executable path and the verbs. The path I feed in uses forward slashes and has a space and non-ASCII characters. The stored values must use backslashes and quotes so Explorer can run them. The folder entry runs the program with --gather -- "%1". The background entry uses --subfolders -- "%V", because %1 is not meaningful on a background. The default value is the Chinese caption, and Icon is the quoted path with ",0". Removal has to delete the whole key, including the command subkey, and state must return to Absent.

The test should check that state is Absent first and Present after add. It should check each of these values as Explorer would read them, including both command lines. After remove, state should be Absent again and the background key should be gone. Separately, the test platform's fake shell needs a state field and a failure switch, so the Form1 test can check the label, the failure message, and the item being hidden for ForEveryone.